The burn-in run trusts every read it makes. If reading positions fails, the library hands back zeros and the run writes them into data.txt as if they were real start or end positions. If the axis-status read fails, the zeros look like axes still moving, so the run waits forever. A failed motion-status read only puts a message on the status line. Nothing ends a half that never finishes, whether from a following error, a limit being hit or an axis that runs far too long. Any such failure should stop every axis, end the run, show the reason, and never write a record built from positions that were not actually read.

Today `positions_text` calls `controller_.get_scale` and formats whatever comes back, ignoring the result code. Both halves of a record go through it, so one failed read writes a line of zeros into `data_file_`, and the file cannot show it. In `step`, the return value of `get_axis_status` is ignored. An all-zero `status` never sets `AXIS_MOTION_COMPLETE`, so `moving_` stays true and the run stalls with no end. The motion-status failure only calls `texts_.report` and sets `read_failed`. No axis is stopped and `running_` stays true.

I want one way to end a run: stop every axis, call `complete()`, and put `texts_.job_ended(end)` on the status line. It should do nothing when no run is on, because the status poll will call it from outside when its own reads fail or the controller reports an error. Every failed read in the runner turns into a `JobEnd` through `failed_read` and goes through that path. `positions_text` now returns an optional and takes the view. On a failed read it ends the run and returns nothing, and both callers return before touching `start_half_` or the data file. That makes "a record holds only positions read" true by construction. Making positions_text report the failure but still return a string would leave that rule to each caller.

The missing end for a half that never completes comes from the shared long-job watch. `move_masked` registers each axis it starts, with a direction of travel and a time bound from `job_bound(distance, speed)`. `step` then asks `watch_.check` with the fresh status before anything else and ends the run if it reports an end. After that it releases axes that have completed. `complete()` releases all watches, so a finished or stopped run leaves nothing armed.

The watch needs a starting point for each axis, and that is the awkward part. The nominal start of a half is the opposite plan endpoint, so `move_masked` takes `from` as a value. It overwrites X, Y and Z with the positions read at the top of the half, which I keep in `last_read_`. Even on the first half after the window opens, the positions have already been read at the top of the half, so the plan endpoint never stands in for X, Y and Z. U is not part of the `get_scale` read, so only the first three entries are overwritten and U always uses the plan value. I compute the speed once, pass the same value to `single_move_to` and the bound, and arm the watch only after the move command succeeds.

The return paths differ. A failed status read sets `read_failed` so the window stops polling. An end found by the watch only ends the run, and polling goes on. The header comment on `BurnInStep` needs to say that any status read failure stops polling, not just the motion-status one. The class comment should describe the new rule. `StatusPoll` probably needs to call the new end from its failure path and its error handling, which still needs checking.

Tests should pin several things. A failed `get_scale` at either half writes no line and leaves every axis stopped with the reason shown. A failed axis-status read ends the run instead of waiting. A half that overruns its bound ends the run. The direction armed for the second and later halves follows the positions last read. Calling the end with no run on changes nothing.